When hosting a network game fails because the port is in use or cannot be opened, an alert is shown. If the player then hosts successfully, that failure alert stays on screen over the lobby. The stale alert should be taken down once hosting succeeds, and a later failure should still be reported.

Right now a failed host in NetworkMenu::Select calls ShowAlert with the port text. Nothing ever retracts that alert, so after a retry succeeds the old failure keeps standing over the lobby. SessionActions is gaining a WithdrawAlert hook whose default does nothing. The game session routes it to a routine that drops the text from the held alerts and withdraws it from the context's alerts. The menu remembers the failure text and withdraws it on success. That keeps the fix to one narrow, text-keyed retraction, which I prefer over clearing every alert, because other alerts may still hold.

The test fake in this file has to override the new virtual and record withdrawn texts in a vector, just as it does for alerts. That lets the network test check three things. A failure stays up and nothing is withdrawn while it holds. A success withdraws exactly the earlier failure text. Hosting again after a success withdraws nothing.